The solver takes too long to decide many deals. Some deals (deal 86, for one) need more than a second, so under the default one-second limit they come back unknown even though a win may be close. The search follows moves in the order they are listed and can spend its whole budget deep in hopeless lines. I want it to reach the promising positions first and decide many more deals within the same time. A lost verdict must still mean every reachable position was searched. Time, memory and cancel limits must still answer unknown, and a win must still come with a line that replays it.

Today `Search::Run` is a depth-first search. A stack of `Frame`s holds the full `SearchState` at each depth, along with that position's range in a shared `moves_` list. Every new position's fingerprint goes into `seen_`, and the search pushes into it at once. The winning line is rebuilt from the `nextMove - 1` of each frame on the path. Memory is the path's and move list's capacity plus `seen_.Bytes()`. Because the search goes deep before it goes wide, an early bad move can eat the whole time budget. That is why deal 86 is slow.

I want a best-first search. A heuristic, `Promise`, scores a position by cards up, free rooms, empty columns, and penalties for cards that block lower ranks. The search then always expands the highest-scoring position still waiting. I could instead keep depth-first and only sort each position's moves by `Promise`. But that still commits to one subtree until it is exhausted, while best-first compares positions across the whole tree. Ties go to the larger node index, which is the position reached most recently, so a good line is followed to its end rather than spreading sideways. Correctness of a lost verdict still holds: each reachable position is kept once by fingerprint, so when the queue empties, everything reachable has been expanded.

The cost is that every kept position must stay in memory, not just the current path. So each `Node` stores a `PackedState` plus a parent index and a packed move, and `LineTo` walks the parents back to build the line. Nodes live in a `std::deque` so growth never copies the whole store. The memory check counts the nodes, the waiting entries doubled to cover the heap's spare capacity, and `seen_`. This is an estimate, not an exact figure. Unpacking takes the start position, so I keep `start_` in the search. I also raise the default memory limit to 192 MB and reword its comment, since it now covers the kept positions and not a path.

Packing probably has a ceiling, `MaxPackedCards`. So `Solve` runs the search only when the cards in the columns fit, and otherwise returns the default `SolveResult`. I still need to check that its verdict defaults to unknown. A start that is already won still returns before anything is kept. `NoParent` marks the root, and 32-bit node indices should be ample under the memory limit. Each expansion now unpacks a state and scores every new child, so work per counted position rises. That is why I halve `CheckEvery` to 128, keeping cancel and deadline checks about as timely. `positions` still counts every generated child.

Besides this file, `Promise` needs a declaration and a definition next to the other search-state code, and the packed-state header must provide `Pack`, `Unpack`, `PackMove` and `UnpackMove`.

The tests that relied on deal 86 being slow will probably break, because it may now be decided quickly. Rather than hard-code another deal, a helper should find the first deal not decided within 50 ms and use it. With it, the tests should confirm three things. Cancelling after 50 ms under a 60-second limit answers unknown with the cancelled flag set. A 20 ms limit answers unknown without it. A 4 MB memory limit answers unknown with `outOfMemory` set. It is also worth checking that any winning line replays to a won table.